The call that makes the disc scan forget the last disc it read, so the next scan reads again, is named as if it were one of the shared UTIL_ routines. It only clears the scan's own memory. The tests should use the routine under its new, narrower name while still covering the same behaviour.

Today the disc tests call UTIL_scan_dvd_reset in three places. The fixture's setup calls it after pointing VANTOR_MOUNT_TABLE at the test table, setting stg.target_os to 3 and resetting install_name to no_install_name. The first-disc test calls it at the end of each loop pass. The offered_as helper calls it after clearing dvd_path and before UTIL_scan_dvd. In the implementation the reset only clears the static scanned_disc string. The scan itself is also moving away from writing install_name and stg.stage directly and toward routines such as UTIL_set_release and UTIL_directory_read. Giving the reset a name that is not UTIL_ fits that tidy-up, and its declaration in the header changes to match.

This is a plain rename. The call sites stay where they are and their order around UTIL_scan_dvd and dvd_path.clear() does not change, so the tests keep checking the same things. The other test code that calls the old name, the set_mount helper, has to change in the same step. I should also search for any remaining callers, because a missed one will fail to link. No new assertion is needed. The existing checks already show that a reset scan reads the disc again.